Several test fixtures each start with the same hand-written steps: put the bundled samples/support folder on the host's search path, open a new drawing, and load one or more modules. The copies can drift apart, and each new fixture has to repeat them. The fixtures should share one way to set up a fresh drawing with a given list of modules, loaded in the order listed.

Today WindowOrder, GapFusion and MergeCommands each call SetUpport path setting with DERO_SOURCE_DIR "/samples/support" in their SetUp, then assert that appContextNewDocument returns eOk, then assert loadModule for each module. MergeCommands loads TALLYVIEW_MODULE and then DEROPELGAR_MODULE, so order matters. I will add a static helper on the ToolkitTest base that takes an initializer_list of module names and loads them in sequence. A list fits better than one function per module count. I will stream the module name into the failure message so a bad load says which module failed. The new rx_dictionary.h include is probably for other helpers in this file and needs a look.

Because ASSERT_* inside a helper returns only from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp carries on past a failed document or module load. A test should pin down that a missing module fails SetUp and names that module.